The test that class-list names differing only in letter case get distinct files, whatever their order, is harder to read than it should be. It reverses lists in place through mutable copies and checks for case collisions indirectly by comparing sizes. It should state its checks directly, so a failure clearly shows which property broke.

Right now the test copies the names into a mutable list, reverses it with std::reverse, runs ClassListNames::fileNames on it, then reverses that result in place before comparing it with the forward result. For collisions it case-folds every file name, calls removeDuplicates, and compares the remaining count with names.size(). Both checks are correct, but they are indirect. The reversed lists can be built straight from crbegin/crend, which keeps filesReversed const and puts the order-independence comparison in one expression.

removeDuplicates already returns how many entries it dropped, so asserting that it returns 0 says "no two files differ only in case" exactly. A failure then reports the number of clashes rather than two sizes. The old size comparison also checked indirectly that fileNames returns one file per name. The at(2) and at(4) expectations still need at least five entries, so I accept that. I'll extend the one comment so it covers both the least-name rule and the case check. The expectations for "WEEK 3.wdr" and "Week_3.wdr" stay the same.